Ensembles of a mechanism file can't put their members into the vectorised lanes when photolysis follows time within a step (the "mcm" or "file" method). Each member integrates alone instead, which is slow. Members with time-dependent light should run in lanes too, with their photolysis frequencies following time the same way a single box's do.

Right now RuntimeMechanismSystem::coefficients_at(y) only refreshes the RO2 terms from y and returns the rate coefficients. That works for the lanes because lanes so far only take autonomous systems, where the other coefficients are fixed over the step. For time-dependent light, a lane's kernel has to reach the per-box coefficients at its own time. So I'm giving coefficients_at a time argument and calling at(t) before the RO2 update, the same way fun and jac already do for the one-box path. Having the caller set the time separately would be the other option, but that would split one evaluation across two calls.

The lane side must then pass each lane's t. It also has to copy back the photolysis-dependent reactions as well as the RO2 ones. The lane boxes need a real tstart and tend on the run's clock, and lanes_possible goes away. at(t) probably mutates state in a const method, so I still need to check how at handles mutability. A test should check that lane results with "mcm" photolysis match one-box integration.